Signing in with a Microsoft account through the OAuth flow needs a different loopback redirect. Today the authorization request always sends a redirect URI whose host is the literal 127.0.0.1, and Microsoft's identity platform expects public desktop clients to redirect to localhost instead. For Microsoft the redirect URI should use localhost, still with a real port. Every other provider, custom and Google included, should keep using 127.0.0.1. The sign-in test should cover this so the choice of host per provider does not regress.

Right now the sign-in code builds one kind of redirect URI for every provider, and signInGetsTokens pins that down by comparing redirect.host() to the fixed string "127.0.0.1". Microsoft's registration for public desktop clients wants localhost, so a Microsoft sign-in probably fails at the consent step. The host belongs to the provider, just as the extra query fields do for Google. So the redirect builder probably needs to pick the host from OAuthSettings::provider. I still need to find where the redirect URI is put together and make it branch on "microsoft", leaving the local listener itself as it is.

I could special-case Microsoft inside the test. I'd rather keep the test table-driven like the existing extraFields column. So I give the data function a redirectHost column. Every existing row gets "127.0.0.1", and a new "microsoft's localhost redirect" row uses a public client, no secret, no extra fields, and expects "localhost". That keeps the expected host next to the provider name in each row, and adding another provider later is just another row.

One edge case is the port. Changing the host string must not drop the ephemeral port the listener is bound to. A redirect of "http://localhost/" would break the callback even if the host check passes. So the test should also assert that redirect.port() is greater than zero for every row. That checks the Microsoft branch still carries the real listening port. The rest of the test, including the client_id, scope and state checks, stays the same.